Every completion of the XML, JSON, property-list and image request operations copies the whole URL request, body stream reference included, just to hand it to the caller's block. The callers should receive the operation's request without a fresh copy on each completion, while still seeing a stable request.

Right now the XML parser adapters call operation->request(), which takes the lock and returns a platform::URLRequest by value. That means a full copy per success or failure callback. The operation now keeps request_ as a shared pointer to a const URLRequest. setRequest and setInputStream swap in a new object and never change the old one in place. So I can expose sharedRequest() and dereference it at the call site. The callback gets a reference to an immutable snapshot, which later changes cannot reach. Changing the block signatures to take the shared pointer would ripple out to every user, so I keep them as they are.

The same swap applies to the JSON, property-list and image adapters, including the image processing path that runs on another queue. A test should pin down the snapshot behaviour. A sharedRequest taken before setInputStream or setRequest keeps its old body stream and URL, while request() and a fresh sharedRequest reflect the change.